When a download is linked into staging instead of copied, another process (say, a second launcher staging the same download for a different install root) can give the file an extra name between our check and our link. The link then stays, and two installed files end up as one. The link should stay only when the file has exactly the names we checked plus ours. Otherwise the new name should be removed and the file copied instead.

Today `link_when_unchanged` opens the parent and confirms the candidate with `may_link` (the user's own file with exactly `names` links). It checks that the entry is still the same file, sets the mode, and then links. After linking it asks only whether the target is the same file as the candidate. A hard link made by someone else between the check and `link_file` passes that test, so both install roots share one inode. The fix re-reads the candidate's status once the link exists and requires three things: it is still the user's own, it has exactly `names + 1` links, and the target is still the same file. On any failure it removes the target and returns false, and the caller probably falls back to a copy. I keep this after-the-fact check because the window between check and link cannot be closed. Only the result can be verified.

The race is hard to hit in a test, so I'll add a test-only observer called just before the link. The public header documents it, and test builds install it from an environment gate. A unit test should cover two cases. When nothing happens meanwhile, the link is kept. When the observer hard-links the source elsewhere, the function returns false, the staged name is gone, and the source ends with two links (the original and the intruder's).